The twist pane's "Mac pop-up menu gadget style" builder makes an older generic pop-up gadget. It should make a real Mac pop-up menu that has items callers can count and append to, so that it matches the pop-up used elsewhere, such as in the inspector's status control.

Today TwistPane::AddMacPopupMenuGadStyle builds an APopupMenuGad with a label-left layout. It then calls MakePopupMenu and appends two placeholder items through AppendPopupMenuItem, and it returns that type. Callers only get the older gadget's API back. The builder's name promises a Mac pop-up, so it should build an AMacPopupMenu. That class takes its label directly in New and offers AppendItem and CountItems. In the header I only need to swap the forward declaration and the return type of the virtual. The source file switches its include. I'll keep the "Item 1" and "Item 2" placeholders, keep FinishBuilt, and keep the fallback to an empty string when label is null.

Any subclasses that override this virtual need a look, because the return type changes. The builder test's expected class name becomes "AMacPopupMenu". A test should also pin that the returned menu has two items.